Number conversion is a hot path, and both directions spend more time than they need to. Reading a decimal string pushes every digit through extended-precision floating arithmetic. Formatting a double as text also needs to be faster. Both should be made faster, but no result may change by a single bit or character. Parsed values must stay exactly what the digit-by-digit extended sum gives, and formatted text must stay 15 significant digits, correctly rounded, with trailing zeros dropped and a short exponent. Randomized tests should guard both properties.

At the moment `StrToFloat0` multiplies a `long double` by ten and adds each digit, on both sides of the point. The point only changes `fractionDigits`, which sets the final scale. I want to sum the first 19 digits in a `uint64_t` and convert once. Below 10^19 every partial sum fits exactly in 64 bits and in the 64-bit extended significand, so the bits should be the same. Past 19 digits the code carries on in `long double` from the converted integer. The risky places are exactly 19 digits, one digit either side of that, and where the point falls relative to the cutover. A few hand-picked decimals in the existing table won't reliably hit all of these.

So the test should rebuild the reference the old way and compare. It draws random strings of 1 to 25 digits, which straddles 19 on both sides. It puts the point before a random digit, or leaves it out when the position is 0 or at the end. It accumulates `sum = sum * 10.0L + d` and divides by ten raised to the fraction length in `long double`. The result of `StrToFloat0` must equal that cast to double. A fixed `mt19937_64` seed keeps failures reproducible, and printing the text through `U8` shows which input broke.

`FloatStr` is being rebuilt around `std::to_chars` shortest digits. It falls back to explicit 15-digit rounding when the shortest form is longer, or when the value is subnormal, where the rounding interval is wide enough that the shortcut argument fails. The contract matches C's "%.15G" except for the exponent form. So the reference calls `snprintf`, then turns the exponent into an int with `atoi` and back, which drops the "+" and leading zeros. That gives "E20" and "E-5". This needs `<cstdio>`, `<cstdlib>`, `<cstring>`, `<random>` and `<string>`.

The inputs should come from three sources. Every tenth round (`round % 10 == 1`) is a subnormal built with `ldexp` from a mantissa below 2^52 times 2^-1074. A zero mantissa there also checks "0". Even rounds are raw random bit patterns copied with `memcpy`, skipping non-finite ones. These cover every magnitude and sign and mostly have long shortest forms. The remaining odd rounds are integers below 10^15 divided by a power of ten up to 10^29. Those are the short decimals where the shortest-digits shortcut is taken, which is the branch most likely to go subtly wrong. Failures print in hexfloat so the exact double is recoverable.